The watch-process test harness can only start tarnwick-watch directly. We need to reproduce what happens under coreutils `timeout`, which signals the child and then its whole process group, so the watcher gets SIGTERM twice while it is already ending. Tests must be able to run the watcher behind a launcher command, and must be able to start it again cleanly on the same helper object.

Today WatchProcess::Start builds argv with the tarnwick-watch path first, followed by the caller's arguments. It spawns with posix_spawn, which needs an exact path. So there is no way to put a wrapper such as `timeout --preserve-status -s TERM 1` in front of the watcher. I'll give Start a second vector, the launcher prefix, put it at the front of argv, and then add the watcher path and the arguments. Because the launcher is given by bare name, the spawn has to search PATH, so I switch to posix_spawnp. With an empty launcher, args[0] is still the full watcher path, which contains a slash, so posix_spawnp does not search PATH and existing callers behave as before. Defaulting the new parameter to empty is probably done in the header and still needs a look.

The new test starts the watcher several times on one WatchProcess. A stale cached exit code from the previous run would make Exited report the wrong result, so Start resets exitCode_ first. The test should pin down that every run, under timeout and also with two direct SIGTERMs, exits 0. The stdout must show the check result. The running log must end with the closing line. The last syslog entry must be the ended-monitoring message.